Most of the C++ API uses Delphi-style capitalised method and signal names such as ReferenceName and Destroying. These clash with Qt's lowerCamelCase convention, and the codebase is being moved over to lowerCamelCase. The dataset link should keep working once the dataset class and its signal use the new names.

TpgxDataSetLink holds a pointer to a TpgxDataSet plus a cached name. In set() it connects to the dataset's Destroying signal, so the pointer and name clear when the dataset goes away. name() and setName() read ReferenceName() from the live dataset. The dataset class is being renamed to referenceName() and destroying, so this file would stop compiling. The report, data-set item and collection classes are getting the same treatment; TpgxReport, for example, moves to setDataSet, dataSetName and clear. The fix here is purely mechanical: update the three call sites and the member-function pointer in connect.

The behaviour must not change. The disconnect-on-destroy lambda, the fallback to m_name when the pointer is null, and the rule in setName() that drops the pointer when the name differs all stay as they are. Q_PROPERTY public names keep their capitalised form, so serialized reports are probably unaffected. Any remaining callers still need a grep. A test should check that destroying a linked dataset clears both name() and the pointer, and that setName() with a different name detaches the link.